The score view tests reach past the view into the layout engine. They build their own layout to count rows and to compare exact glyph positions and widths, and they carry private helpers that other view tests do not need. A change to layout details can therefore break tests whose subject is clicking, scrolling and deleting. Several checks are also written at great length. The view tests should check only what the view itself does: the notes that result, the modified flag, scroll positions and whether the picture changes. They should stay just as strict about that behaviour.

The scroll test in this file builds a `CScoreLayout` directly. It asserts `RowCount()` after eleven whole-note clicks, and the delete test ends with `ExpectLayout`, which formats every glyph's number, x, y and width and compares the result with a fixed list. These are layout facts, not view facts. If the layout engine changes its spacing or glyph numbering, these view tests fail even when clicking, scrolling and deleting still work. I want the file to stop including the layout header and to drop `ExpectLayout`. Layout geometry probably has its own tests, though I still need to confirm that those cover what `ExpectLayout` checked here.

The anonymous-namespace `Grab` helper converts the viewport grab to RGB32 before comparing. The delete test only needs to know that the picture differs before and after `OnLoeschen`. Both images come from the same widget grab in the same way, so the format conversion adds nothing to that inequality check. I can compare `viewport()->grab().toImage()` directly and delete the helper.

In the scroll test, the whole-note clicks only served to prove that ten whole notes fill a row. That claim goes along with the layout dependency. The test can then seed the document with eighths using `Enter(*m_doc, 200, 8)` instead of 189 eighths plus the clicked notes. The extent comment says 20 rows, and `ScrollExtent` must still be 650 by the last row's bottom plus one pitch. I need to confirm that 200 eighths still yield exactly 20 rows. I also need to confirm that the final count of 203 `440/8` entries holds with the new seed, since the trailing checks depend on it. The explicit check that the bar starts at 0 goes away.

After the shift-click into row 20, the old code checked `ScrollPosition()` and then `bar->value()` for the same value, and it spelled out the two A4 clicks by hand. One `bar->value()` check is enough. A loop over the current top and 200 can set the bar, click A4 in the top visible row using the same modulo expression, and assert that the bar stays at `1500 + 57 - 480`. That covers both cases the comment names: a note already in view moves nothing, and from 200 the bar also ends at that value. The loop sets the bar before each click, so the first pass is a no-op set and behaves like the old sequence.

The modifier parsing in the click-sequence test loops over letter/modifier pairs and removes each letter as it goes. Three `setFlag` calls with `contains`, then one `remove` of the `[sca]` character class before `toInt()`, say the same thing more plainly. The edge case is a token carrying several letters, for example both shift and control. Each flag is tested on its own and all letters are stripped together, so that still works.

In the delete test, `Enter(*m_doc, 1, 2)` becomes `Enter(*m_doc, 1)`. The first delete leaves `440/2`, so the default length in the kit's `Enter` must produce a half note. I probably rely on that default, and I need to check it. The test must still pin down that one delete removes the whole tie chain across the bar line, leaving exactly `440/2`. It must also check that the modified flag is set, that the repaint is visible at once, and that deleting from an empty song does nothing.